Board cells are invisible to screen readers in any useful way. A blind player hears nothing when a cell's digit is typed or cleared, when its colour is changed to highlight it, or when its pencil marks change. Players who depend on a screen reader should hear what each cell holds, and hear it again whenever that changes, so the board can be played without sight. Changes that leave the cell's content as it was, such as setting the same colour again, should stay silent.

Right now a TextCell is a plain QLineEdit with a custom palette and an overlay that it paints itself. Its constructor asks for nothing beyond what QLineEdit already gives. The textChanged connection only emits changed(index_). setBackground stores the colour and repaints, and setOverlay stores the overlay and calls update(). None of this reaches assistive technology. The background and the marks matter most here, because they are painted and never exist as text, so QLineEdit's default interface cannot know about them.

The cell's wording will come from accessible_controls.h, which a CellWording set by the window supplies. I need installAccessibleControls() to run at the top of the constructor, before setFont or applyPalette can make Qt build and cache the interface. PictureButton does the same thing. To announce a change, I add announceValue(). It returns early when QAccessible is not active, looks up the cell's interface, and sends a QAccessibleValueChangeEvent that carries the current Value text.

I don't want to announce on every repaint. setBackground compares the new colour with background_ and announces only when they differ. setOverlay already returns early when nothing changed, but an overlay can differ in fields other than marks. I announce only when overlay.marks changes, since the marks are what the player hears. A text change announces after emitting changed. Tests should check that setting the same background or the same marks sends no event, while a real change sends exactly one event with the new value. They should also check that nothing is sent while accessibility is inactive.